Each image format's load method in TImgIO works out by hand how much data its reader is told about and whether the reader gets the caller's stream or a read buffer. We want all formats to load through one shared path whose details come from each format's description. The outcome must not change: BMP, PCX, TIFF, JPEG and PNG readers must still get the same data size and the same kind of stream they get now, for both file and stream loads. The suite should check this so that a wrong table entry shows up as a test failure.

Today each format has its own load method. The generic file path, LoadFileWith, opens the file and calls RunLoad with a data size of -1. The formats that differ have their own code to compute a size or wrap the stream in a buffer. RunLoad also picks the layered PSD route by comparing FileType with ffPSD. I am folding all of this into one load frame for files and one for streams. Each frame reads the buffer choice, the size rule and any per-format steps from the format's description, for example the PNG background handoff.

The risk is a wrong description entry. If it carries the wrong size rule or buffer flag, the format still decodes correctly. But its reader is told a different DataSize, or it gets a buffer where it used to get the caller's stream. Existing end-to-end tests only look at the decoded bitmap and the file parameters, so they would not catch either mistake. I want one test that pins, per format and per source, what the frame hands the reader.

I will use TRegistryScope to replace the BMP, PCX, TIFF, JPEG and PNG readers with a lambda. The lambda records info.DataSize and whether the stream it got is the caller's own, then calls ReadRaw so the load still succeeds. Intercepting the reader checks the frame itself, without involving any real decoder. A table of cases with one loop keeps the expectations in one place and easy to compare.

The stream has four lead bytes in front of the image, and its position is set to 4 before each load. That separates "the rest of the stream" from "the whole stream". A BMP stream load must report rawSize, the bytes after the lead. A PCX stream load must report led.GetSize(), which includes the lead bytes; that is the value its reader gets now, and the test records it as is. A PCX file load reports the file size. A BMP file load and the TIFF, JPEG and PNG stream loads report -1. Only TIFF gets a buffer instead of the caller's stream. Stream identity is checked only for stream loads, since a file load has no caller stream to compare with. I turn off AutoAdjustDPI so nothing else in the load gets in the way. I also check AbortFlag and a width of 3 to confirm that the recorded values come from a load that succeeded.

Beyond the test, the format table needs its load and save entries to point at the frames, with the same IDs. The PNG file load has to take the object's background colour first, and every PNG load that succeeds has to hand the file's colour back; the old ColorToRGB and RGBToColor helpers become format steps. RunLoad should choose the layered route from a layers flag rather than the format ID. The preview page lookup in TfIOPreviews can come from the description too. The per-format methods then become one-line calls into the frames.